The gateway only ever talks plain HTTP to the server. An address written as "https://…" is not understood, so the Basic credentials and the files always cross the network readable. I want "https://" in front of the address to mean the exchange uses TLS, on port 443 unless a port is given. Servers with their own certificate must also work. Naming a certificate file in the QAVO_CA_FILE environment variable should add it to the system's authorities. When a certificate is refused, the error should say why, so a user can tell a trust problem from an unreachable server.

Today `executer` always sets the URL scheme to "http". It strips a leading "http://" from the address and trailing slashes, and falls back to port 80 when no port is configured. An "https://" prefix is not recognised, so it stays inside the host and the address comes out malformed. There is already a `SslHandshakeFailedError` branch mapping to the `Tls` reason, but nothing can reach it, and its message is only `reply->errorString()`. `busy_` is set to true right after the first two checks, and the invalid-address return has to reset it by hand.

My plan is to let the prefix decide. If the address starts with "https://" (any case), I strip those eight characters, use the "https" scheme and default to 443. Otherwise I keep the current "http://" handling and port 80. An explicit port still wins in both cases. A separate setting for TLS would be possible, but the address already carries a scheme. Reading it keeps the configuration in one place, and existing http addresses behave exactly as before.

For trust, I start from `QSslConfiguration::defaultConfiguration()`. When QAVO_CA_FILE is set, I load it with `QSslCertificate::fromPath` and set the CA list to the system certificates plus those. An environment variable keeps this out of the normal settings, since most users talk to a server with a public certificate. I add to the system list instead of replacing it, so public servers keep working when the variable is set. I don't want to ignore SSL errors. The whole point is to refuse unknown certificates, so the `sslErrors` signal is only used to collect the error strings, joined with "; ", for the refusal message. The message falls back to `errorString()` when nothing was collected. If the file yields no certificate, I fail early with `Tls` and name the file rather than silently trusting only the system.

That early failure is another return before the request goes out. Instead of resetting `busy_` on every such path, I move `busy_ = true` down to just before `get`/`sendCustomRequest`. The invalid-address path then no longer needs its manual reset. I should check that `echec` itself doesn't touch `busy_` in a way that depends on the old order.

The access manager keeps connections alive between calls. A kept TLS connection was verified under whatever authorities were in force when it opened. If QAVO_CA_FILE changes between calls, that connection would be reused under the old trust. So the header gets a `caUtilise_` member holding the file used for the kept connections. When the current value differs, I call `nam_->clearConnectionCache()` and record the new one. This check only runs on the TLS branch, and plain HTTP calls don't touch it.

The test server needs to speak TLS. I'll give `Ecoute` an optional `QSslConfiguration`, building a `QSslServer` when one is given and a `QTcpServer` otherwise. It has to listen on `pendingConnectionAvailable`, because a `QSslServer` only hands sockets over after the handshake. The new test should generate a throwaway certificate for 127.0.0.1 with openssl. It should check that a fetch over https fails with `Tls` and a "certificate refused" message when the variable is unset, and succeeds once QAVO_CA_FILE points at that certificate. Clearing the cache also changes connection reuse. Qt may resend a GET on a fresh connection when a kept one turns out closed, so the existing fetch test should accept several identical requests, with no requests at all only when the server is stopped.